Gain and phase readouts come out in engineering notation with metric prefixes, the same way as ohms or farads. That reads wrongly for decibels and degrees: a small gain or phase can show up with a milli or micro prefix in front of "dB" or "°". Gain and phase should instead be shown with a fixed number of decimals, such as "-23,399 dB" or "91,16 °". Fewer requested significant digits should mean fewer decimals. A value too small to show at that resolution should read as zero. All other units keep their current prefix formatting.

Today `formatValue` handles the plain case and the infinity markers first. It then sends every finite value to the prefix path, which works on the sign and magnitude and picks a prefix from `prefixPower`'s table (p through T). That suits ohms, farads or hertz. For `kUnitDecibel` and `kUnitDegree` it is the wrong model. A gain of a thousandth of a dB becomes something like "1 mdB", and a phase is never read in milli-degrees. The meter slots use `kUnitDecibel` for gain and `kUnitDegree` for both phases, so these readouts all show it.

I'll route these two unit codes to a separate fixed-point formatter early in `formatValue`, right after the infinity handling. Putting the check there means the "unendlich" markers stay as they are, and only finite values reach the new path. I could instead force a zero prefix inside the engineering formatter. But that formatter reasons in significant digits, and gain and phase want a fixed resolution: the number of decimals, not the number of digits, should stay stable as the value changes. So I'll derive the decimal count from `digits` as `digits - 2`, clamped to the range 0 to 3. Five digits then gives "-23,399" and four gives "91,16", which matches the examples I want in the comment.

For the text itself I'll use `std::to_chars` in fixed format with that precision, into a 400-character buffer. That is enough room for any double's integer part plus sign and decimals. I'll then swap the point for the comma used everywhere else. Rounding to zero needs care. If the result holds only '-', '0' and '.', the value is below the resolution. That also covers -0.0 and tiny negatives that would otherwise print "-0,00". In that case the formatter returns an empty string, and `formatValue` turns it into "0 " plus the unit. A magnitude far beyond any real gain or phase could overflow `kMaxOutputCharacters`. When the number, a space and the unit would exceed it, I'll fall back to `appendExponentForm` on the value rounded to at most six significant digits, keeping the sign, so the field never gets cut. The unit is added with a space unless `compact` is set. NaN probably never reaches this point, since `kNotANumberText` exists, but I should confirm where it is handled.

Separately, I'm adding a bounds-checked `unitText(int)` that returns an empty view for codes outside `kUnitTexts`. It needs a declaration in the header, and callers that index the table directly should probably use it.

The other changes belong with this one. The phase sums in the quantity derivation can leave the range (-180, 180], so phases should be wrapped before they are shown. A wrapping helper there, also used for `phiU`, keeps a fixed-decimal phase readout from showing something like "270,00 °". Most of the rest is formatting cleanup from a style pass, but `recentFileCaption` is also rewritten with different behaviour.

Tests need updating and extending. The existing case for 45 degrees at 4 digits probably expects "45 °" today. Under fixed decimals it becomes "45,00 °", so it needs a look. New cases should pin down how the decimal count follows the digit count, including the clamps at 0 and 3 decimals. They should cover rounding to zero for small positive and negative values and -0.0, and the comma separator. The exponent fallback for huge magnitudes needs a case. Compact output, and infinity staying "unendlich" for decibels, need cases too. The existing prefix cases for the other units must stay unchanged.